The idle memory and threads benchmark reports the bare baseline's resident memory only after the idle minute, and reports threads only for the app. So at entry, and for threads at any point, there is nothing to compare the app against. I want the same figures for the baseline at both moments. Then the app's memory and thread overhead can be read against the baseline, not as raw numbers.

Right now BM_IdleResidentMemoryAndThreads records app_rss_at_entry_kB and app_threads_at_entry once the entries have run. It then drains the app for 60 seconds and records app and bare RSS, their ratio and app_threads_idle. The baseline shows up only in bare_rss_idle_kB and rss_ratio. Its entry RSS and its thread count are never reported. An app thread count means little without the baseline's count beside it, and the entry RSS has no reference either.

I plan to take the same readings from bare that the code already takes from app. That means calling bare.residentKilobytes() and bare.threadCount() at entry, and bare.threadCount() again after the drain. Each reading goes next to its app counterpart, so both processes are sampled at the same moments. I'll leave the drain and the manual iteration time as they are. I'll also skip an at-entry ratio counter and let readers compare the raw pairs. The comment above the function needs to say that thread counts are taken for both processes. The early-return path on failure comes before any counters are set, so it needs no change. Nothing here is a test; the check is simply that the new counters show up in the benchmark output.